The attachment toolbar action recounts the active record's attached files on every idle moment of the program. That is wasted work, and possibly slow, while the user stays on one record. Files should be counted only when the window or record changes, or after the attachments window has been used.

UpdateAttachmentAction runs on every aboutToBlock of the event dispatcher and on subWindowActivated. Each time, it calls owner->GetImageIndex() on the active IAttachmentOwner, and that call probably looks at the files on disk or in the database. Because idle events fire constantly, the same record gets counted over and over. I want to remember what the last count belonged to: the owner pointer, GetRegistryIndex(), and the GetMasterKey() QVariant, together with the counted image. I recount only when one of those differs or the cached image is negative. The cached image also starts at -1, so the first pass always counts. The header needs the QVariant include.

A timer or a record-changed signal would avoid the polling, but the idle hook already exists, and the owners offer no notification. Comparing the keys is cheap. The owner pointer can be stale after a window closes. That is fine, because it is only compared and never dereferenced. The cache misses changes made in the attachments dialog itself, so actAttachmentExecute resets the cached image to -1 and refreshes.

The tests should check three things: repeated idle updates on the same record leave the owner's call count unchanged, switching the key produces a new count, and triggering the action shows the new image.